The keyboard shortcuts that work in the main window do nothing when focus is on the other windows, such as the picture form or the list form. Users expect the same keys to work whichever window is active. Hovering over a main-window control or folder button should also tell them which key triggers it.

Right now TForm3's constructor builds its controls and menu and installs itself as its own event filter, and that is all. Nothing attaches the program-wide key commands to it, so any shortcut pressed while this form has focus goes nowhere. TForm2 has the same gap. The main form sets plain hint text on its controls. Its folder buttons show either the unset hint or an empty tooltip, which gives the user no clue about the key.

I would rather have one shared installer in forms/main/KeyCommands.h that each form calls with the Program and itself than copy shortcut setup into every form. That keeps one set of bindings. I call it in TForm3 after installEventFilter(this). It would be worth checking whether TForm3::eventFilter swallows key events before the commands see them. A test should press a bound key while each window is focused and confirm the same action runs. It should also confirm that folder button tooltips name the key for both set and unset targets.